The time-from-value conversion already treats NaN, infinities and other doubles that no int can hold as invalid times. What is missing is a check that values sitting exactly at the int limits still convert to valid, correctly split times. Without it, an off-by-one in the range guard could reject legitimate input unnoticed.

The data-driven timeFromValue tests cover the zero case, hhmmss.ss values with no range check, and NaN and infinite inputs, which must give an invalid time rather than undefined behaviour. Nothing yet covers the values right at the edge of what an int can hold. Those values are where a guard written with the wrong comparison, strict versus non-strict, would fail. Both -2147483648 and 2147483647 are exactly representable as doubles, so they make clean boundary probes.

For the seconds-of-day format (format 0), I want INT_MIN to come out valid as -596523 hours, -14 minutes and -8.0 seconds. INT_MAX should come out as 596523, 14 and 7.0. The INT_MIN case also pins that negative values split with every component carrying the sign. For hhmmss.ss (format 1), the limit probably applies to the hour component rather than the raw value. So 21474836470000.0 should give hour 2147483647 with zero minutes and seconds. If any of these rows fails, the range check in the conversion needs adjusting so it accepts the inclusive int bounds.